The tests that drive a real modal dialog each answer it their own way. Some use a zero-delay single shot, which fails if the dialog is not up yet. Others poll with their own timer code. I want one shared, reliable way for tests to wait for a modal of a given type and answer it. That way slow builds stop causing flakes, and the copied boilerplate goes away.

Today the About test fires QTimer::singleShot(0, ...) before running the dialog. It then casts QApplication::activeModalWidget() to About and calls QVERIFY on it. That only works if the modal is already active when the timer fires, and a QVERIFY failing inside a timer slot does not cleanly fail the test function. Other tests poll every 10 ms and stop their own QTimer by hand. The file-dialog tests also juggle focus before selectFile. These are the same need written several ways. I'll move the tests onto a shared scoped helper, leaftest::ModalAnswer<T>, which waits for a T to become the active modal and hands it to a callback. The About test then keeps only its checks.

QTimer is no longer used here, so its include goes, and the new header comes in. Since ModalAnswer is a const local, its lifetime spans the loop body. Each of the two runs gets a fresh answerer, and it should be gone before the next run starts. The test must still assert that seen is true, so that a dialog that never appeared fails loudly.